When a store has no results templates, building a module's content adds " no template for …" to the problem text for every results file. Such a store makes no results files to check, so the missing templates should not be reported as a problem.

Today the loop over TestFiles::AllResultsFiles calls store->itemBytes with an ok flag for each resultsTemplateId(f, module). When the flag comes back false, it appends " no template for " plus resultsFileStem(f) to problem. The template is inserted either way. So a store that has no templates gets a problem string for every results file, even though nothing is wrong with it: without templates there are no results files to compare against.

I could keep the flag and skip the insert on failure, but downstream code probably expects an entry for every results file. I'll keep inserting whatever itemBytes returns, which is probably empty bytes when the item is missing. I'll drop the problem line and leave a short comment explaining why a missing template is fine. A store with only some templates behaves the same way per file. I still need to check that code using an empty template does not treat it as a result to verify. A test should pin down that a store without templates yields no template complaint in problem. Existing repair and marking tests that relied on the old path may need their assertions trimmed.